The sidebar's VM rows clip long names and status lines silently at their edge. A clipped name looks complete, and two VMs whose names share a long beginning look identical. Each row should keep its text to one line and end a cut text with "…", while still reporting the whole name and status. Separately, layout trouble in the sidebar is hard to diagnose. With QUORVEX_DEBUG_LAYOUT=1 set, the sidebar should write a layout line to standard error. It should describe where the sidebar sits in its window, the window and content sizes, and the list's insets and scroll offset.

Today each VMSidebarRow holds two plain QLabels whose size policy is Ignored, so a long name or status is simply clipped. The row reads its name() and statusLine() back from label text. I'll switch m_name and m_status to ElidedLabel with Qt::ElideRight and set the full text on them, so the display ends in "…". name() and statusLine() must return fullText(), not the shown text, because callers and tests want the real name. The tooltip set from plainToolTip probably needs a look to see whether ElidedLabel covers it. Presses must still reach the list, so I'll disable text interaction on both labels. I'll also set per-pixel scrolling on the list, since rows differ in height and the offset is reported in pixels.

For the debug line, resizeEvent alone is not enough. A resize of the window or a splitter move can shift the sidebar without resizing it. So I'm replacing it with event(), and with an eventFilter on the window, kept in a QPointer m_watchedWindow because the window can go away. layoutChanged() sets m_layoutLinePending so a burst of events writes one line, and writeLayoutLine() emits layoutLine(), which is empty while the sidebar is hidden. Tests should check that two long names sharing a prefix still report distinct full names while rows stay one line tall. They should also capture standard error and check the prefixed layout lines.